The viewer's picking only knows points that a session explicitly set with a "pick" line; every other point answers 0, and the view has no way to ask which parts lie inside a rectangle. So workflows that select by clicking or dragging over the real picture do nothing useful. Also, asking to install a workflow by a name that no loaded plug-in makes silently installs nothing, which is confusing. Picks should come from what was actually drawn, and a wrong workflow name should be reported with the names that are known.

Right now ViewerHost::Start gives the view an instance picker that looks up picks_->answers by (x, y) and falls back to 0u. No region picker is installed, so rectangle selection from a workflow gets nothing. The answers map is only filled by SetPick, which sessions drive, so interactive use never picks anything. The rasteriser already knows per pixel which instance it drew, so the host should hold onto that.

I'll add an IdBuffer to PickAnswers, guarded by the same mutex, and a SetDrawn(IdBuffer) that moves the latest picture's ids in. The point picker keeps explicit session answers first, so recorded "pick" lines still behave as before, and otherwise answers picks->drawn.At(x, y). I also set a region picker that returns drawn.Inside(x0, y0, x1, y1), converted from uint32 to the view's unsigned int vector. Before any picture the buffer is empty, so it probably answers 0 and an empty list; that should be checked in IdBuffer. Both pickers may run on the plug-in's thread, hence the lock.

For the silent add: in Execute, when the HostCall is a session::Add, I compare add->name against WorkflowNames(), which asks the loader for the "workflow" names for the view's type. If it isn't there I return an error that names the missing workflow and lists the known ones, or says none is loaded and one must be loaded first. Doing it here rather than inside session::Apply keeps the session module free of the loader and covers both session files and the command line. WorkflowNames returns empty if loader_ or view_ is missing, which gives the "none is loaded" wording.

The command line gains NAME or NAME@PRIORITY, so I add ParseWorkflowToAdd here next to the host. It takes everything before '@' as the name, rejecting empty names or names containing a space or tab. The priority must be non-empty digits, at most 10 characters, and no more than 0xffffffff. I check the length before std::stoull so huge inputs can't throw. On failure add is left untouched. On success it becomes Add{name, priority, false}. The main program must call SetDrawn after each frame and parse its new options through this function. I need <algorithm> for std::find.

Tests should pin down several things. Explicit picks win over drawn ids, and unset points read back the drawn ids. The region picker returns the ids inside the rectangle. An unknown add name yields the error with the known list, and the "none is loaded" text when nothing is loaded. ParseWorkflowToAdd accepts "a" and "a@4294967295". It rejects "@1", "a b", "a@", "a@x", and "a@4294967296", leaving add unchanged each time.